Seeking in an MP3 currently lands on the start of the frame that holds the asked time, not on the asked millisecond. A seek to 262 ms plays from 261.2 ms, and the reported position is off by the same amount. Seeks should start playing at exactly the asked sample and report that time, so that seeking and gapless playback line up sample for sample.

Today SeekMs counts frames up to the one that holds the asked time, primes the decoder silently, and hands over whole frames from that frame's start. In the test, 262 ms becomes frame 10 from 261.2 ms, and the remaining PCM is exactly 6 × 1152 stereo samples. I want the decoder to track which sample it produces next (decodedAt_) and the first sample the seek wants (playFrom_). Decode can then drop the lead-in up to playFrom_, and the padding past trimEnd_, within a frame rather than only at frame boundaries. Keeping frame-granular seeks and fixing only the reported position would leave the audio and the clock disagreeing. At a forced output rate the counts are not exact, so there seeks stay on frame starts.

The test should pin down a few things: blockIndex is still 10, NextBlockMs reports 11554 × 1000 / 44100, and the PCM is (16 × 1152 − 11554) × 2 long. That PCM should match the full decode from sample 11554 onward. Since the decoder is primed from frame 9, the first kept samples should already be settled. The player's PositionMs test needs the same change.